Test suites that start threads are supposed to carry the "threads" mark (ILVANE_THREADED_SUITE), so that they also run under ThreadSanitizer. Nothing checks this today. A suite can start threads, directly or through std::thread, without the mark, and its races then go unexamined without anyone noticing. The plain test run should catch this. When a suite starts a thread and lacks the mark, the run should name the suite, say how to mark it, and fail. The sanitizer builds should be left alone.

At the moment the labels code only keeps marks: Add registers a suite/label pair, IsInstanceOf matches a listed name against a suite, including typed and parameterised forms, and ListIfAsked serves test discovery. Nothing ties the "threads" mark to what a suite actually does. That is the gap. A missing mark just quietly drops the suite from the ThreadSanitizer run, and any races in it are never checked.

To learn whether a suite started a thread, I'll interpose pthread_create inside the test executable itself. std::thread and every other thread creation go through it. The wrapper bumps an atomic counter and forwards to the real function, which it looks up once through dlsym(RTLD_NEXT). That is less intrusive than counting threads through /proc, which is racy and platform-specific, and it needs no cooperation from the code under test. ASan and TSan intercept pthread_create themselves, so when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I compile the wrapper out and make WatchThreads a no-op. The check lives only in the plain build, and the header comment should say so. A gtest listener takes the count in OnTestSuiteStart and compares it in OnTestSuiteEnd. If the count moved and HasLabel finds no "threads" mark for the suite name, the suite is recorded. HasLabel reuses IsInstanceOf, so an instance like "Prefix/Suite" inherits its base suite's mark.

Some edge cases. Threads started by gtest itself, or by code in main before any suite runs, fall outside every suite's window, so they don't count. A thread spawned in one suite and joined later still counts against the suite that created it, which is the right blame. A suite with several instances could be reported once per instance. That is acceptable. The counter is atomic because the wrapper can run on any thread.

main has to change as well: it calls WatchThreads before RUN_ALL_TESTS and passes the result through CheckThreads. CheckThreads prints one line per offending suite, naming the macro to add and the header, and turns the status into 1. Other test mains, if there are any, probably need the same two calls, and that still needs a look. A test should pin down three things: a suite that creates a std::thread without the mark makes the run fail and gets reported; the same suite with the mark passes; and a suite with no threads is never reported.